The table-choice dialogs give their form name, which serves as both object name and window-state key, only as a string literal buried inside each constructor. Tests and any window-state code cannot refer to it without repeating the literal. Their member names (list_, close_, checkAll_) are also terse and inconsistent with the public accessors. The form name should be reachable from the header, and the widget members should read clearly.

Right now ThemeTablesDialog calls setObjectName(QStringLiteral("TFChoiceTbl")) in its constructor, and TableRightsDialog does the same with "TfChoiceTblSecNst". Anything else that needs the name, such as a test finding the dialog or code saving and restoring its geometry, has to copy the literal and can drift from it without notice. I'll declare an inline const QString in each header, next to the class in its namespace, with a short comment saying it is both the object name. It also serves as the window-state key. The constructor then uses it. A constant in the header fits better than a static member function because it reads like the literal it replaces, and `inline` keeps one definition across translation units. The string values themselves do not change, so any state already saved under them still matches.

At the same time I'm renaming the members to tableList_, checkAllButton_, uncheckAllButton_, checkGroupButton_, uncheckGroupButton_ and closeButton_, so each one tells what kind of widget it is. The accessors keep their names, so callers need no changes. Every use in both .cpp files has to follow the rename. A test should check that objectName() equals the new constant.